The dialog tests repeat themselves. The About and Error dialog tests each carry their own copy of the check that a named control shows the right text at its designed place, and their own loop that walks the Tab order. The About tests also spread one dialog's behaviour over several overlapping functions and rows, and some cases are already pinned down elsewhere. I want the About dialog tests shorter and easier to read, with one shared way to check control text, placement and Tab order. They should still cover every role, both ways of closing, and donation links.

Right now the About dialog test has a private shownText that reads a label, button or combo box. Its texts() looks up the control named by the data tag, compares the text and compares the geometry against look::place. The Error dialog test does the same thing inline, with a fallback to QLineEdit. Both files also walk nextInFocusChain by hand, and the two loops differ: the About one skips unnamed widgets and stops on the name "cmdOK", while the Error one keeps every widget that takes Tab focus. That drift is the real cost. I'll move shownText, a checkControl that takes the dialog plus the expected text and twips, and a tabChain that walks from a widget until it comes back around into a small header-only support file in nw::test. shownText gains the QLineEdit case so both dialogs fit. tabChain stops on the identity of the start widget rather than its name, and it keeps the 20-name guard.

I could give each test a common base class, but free inline functions are lighter. Only the data tag has to stay the control name, which both tests already do. One detail to keep in mind is that QVERIFY2 inside a helper only returns from the helper. That is fine here because checkControl is the last statement in texts(). Passing a temporary AboutDialog(AboutRole::StartUp) to a const reference keeps it alive for the whole call.

The About test then gets folded together. tabOrder only ran the About role, and aboutRoleClosesWithoutMainWindow built its own dialog just to close it. roles() already builds the dialog, checks the title, frameless flag, size, the default button and focus. So I'll add a key column there, put the tabChain comparison next to the focus check, then show the dialog, close it by click or Escape, and count setContinue calls. The rows become: start-up by click, about by Exit, about by Esc. The start-up role must continue exactly once and the About role never. That is one place per role instead of three. The Enter row goes away, since roles() already verifies ok->isDefault(), and a default button taking Return is Qt's job. The start-up test drops its Enter row for the same reason.

The donation rows shrink to "chosen" and "typed". The emptied-amount URL is still checked at the URL level by the "donation, empty" row in the links test. Dropping "start value" and the currentText "$5.00" compare does lose the direct check of the initial amount. I should confirm whether aboutTwiceShowsFiveAmountsEachTime or another test covers the starting value. If nothing does, I'll keep one line for it.

cleanup() only reset StopFlag. Before I drop it along with the core/Flags.h include, I need to confirm nothing left in this file sets the flag. The header now brings in QComboBox, QLabel and QPushButton, so itemsOf and the child<> calls still compile without the explicit includes. The Error dialog test moves to checkControl and tabChain in the same pass, and its submit-window test and field-text comparison come out too.

The tests need to pin down these things: every texts() row still finds its control with the exact text and placement; the Tab chain is cmdOK, ContactMe, DonateAmt, DonateBtn from the focused OK button; and each role's close path hides the dialog and calls continue only for start-up.